Each shot family's test file repeats the same draw-fixture boilerplate: it starts a 360x600 headless display, sets the playfield, loads the asset table and stops the display on teardown. It also has its own test that instance names follow the stage-and-number pattern. Each of these test files wants the duplication gone, so that every draw fixture shares one setup and the naming checks no longer sit in each family's file.

Today FanShotsDraw derives straight from ::testing::Test. Its SetUp asserts that StartHeadlessDisplay("360x600") returns 1, calls kvDraw::SetPlayfield(playfieldLeft, 0, playfieldLeft + 360, screenHeight) and LoadAssetTable, then resets the aimed fan shots. TearDown calls StopHeadlessDisplay. The wall, line, pair, curl and pellet draw fixtures repeat these exact lines. I plan to derive from a shared HeadlessGame base that takes the display size in its constructor. SetUp then becomes HeadlessGame::SetUp() followed by ResetAimedFanShots(), and TearDown is inherited. I still need to check that HeadlessGame really does the display start, playfield and asset load, and stops the display in its own TearDown, so that the fixture's behaviour stays the same. I also need to check that it asserts the start result as before.

InstancesAreNamedByStageAndNumber goes too. It checked six FAN names such as "FAN1-01" and "FAN3-23" and that every fan instance name is unique. The other families drop their naming tests in the same way, so the naming probably gets covered once for all families somewhere else. I need to confirm that coverage really exists before I delete this test. If it does, it should check both the exact names and their uniqueness. ShowsCell and the draw tests stay as they are.